The editor lets you create, test and inspect hotspots, but once a hotspot is drawn there is no way to change it. Users need an Edit Hotspots command, on the Edit menu and the toolbar, so they can reshape, move, copy or delete existing hotspots without redrawing them.

The header's Command enum lists New, OpenFile, SaveFile, SaveAs, LoadImage, Create, Test, Inspect and Help. Every command with a toolbar button, a menu item or both goes through it. A new editing mode needs its own entry so setEnabled can switch the menu item and the toolbar button together. ToolButton is gaining an Edit value after Help, because the button sits to the right of Help. Command has no ordering tied to ButtonState, so I can put Edit beside Inspect, where the menu item goes, just before Help. With ten values the one-line enum gets long, so I break it onto one line per value.

The rule for when the command is offered is the key edge case. Edit Hotspots follows Inspect: both the button and the menu item come on when hotspots exist and go off when they don't. I'll note that next to setButton, since that is where the toolbar-only path could otherwise let the two drift apart. Other code has to change too: the mode table, the menu, the toolbar dispatch, and history. Undo should be allowed while in Edit mode, because editing tracks the live table. Tests should pin down that the command is disabled on an empty table and enabled once a hotspot exists, and that the Edit menu order now includes "&Edit Hotspots" after Inspect.